Looking up the focused file in the result list goes through the whole menu-context snapshot, even when a command only needs to know which file is under the cursor. That lookup should read the list view's current row directly, and it should still return nothing in Outlook compare mode or when no valid row is focused.

Right now FocusedFile calls MenuContext(), which builds a full TResultMenuContext. From that it uses only ViewMode, FocusedRow and Rows. It returns nullptr when the mode is cmOutlook or the row is outside 0..Rows-1. Otherwise it indexes FileAtRow with FocusedRow. Building the whole context just to get one row couples this lookup to whatever else MenuContext gathers. I would rather go straight to AdvListView1->currentIndex(), use ColCompareMode() for the mode check, and take the bound from the model's rowCount().

The negative-row check becomes !focused.isValid(), because an invalid QModelIndex is how "no current item" shows up. The upper bound stays a strict >= against rowCount(). I still need to check whether MenuContext's Rows and FocusedRow came from the same model and whether ColCompareMode() matches ViewMode. If they do, behaviour should not change. A test should cover three cases: Outlook mode gives nullptr, no current index gives nullptr, and a valid row gives the matching entry from State().